The summit figure helpers in the Belvane lessons keep private copies of figure plumbing: a frame struct and setup, grid-to-pixel point conversion, dots and point letters. The shared lesson library already covers all of this, and other lessons such as Ardwyn are moving onto it. The summit lessons should use the shared pieces too and keep only what is specific to their figure, so the figure code lives in one place.

Right now the summit header declares its own Frame (top-left x and y, columns, rows, px per unit). set_frame copies these into GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15, calls cw::set_figure_frame and then sets pen width 5. grid_point writes grid units into X_a/Y_a and converts them in place against GX0, GY0 and SIZE, with y pointing upward. dot fills a circle in one colour, and letter draws markup text offset from a point. The figure_points header in the lesson library probably offers the same things: a Frame, set_frame, set_grid_points, point, draw_dot and draw_label. So I replace the local set with one open_figure(c, cw::lesson::Frame) wrapper. It only adds the pen width 5 after the library frame. I keep earth_point, set_earth_and_summit and the drawing helpers, because they are specific to this figure.

Callers need to change as well. draw_map and set_tangent_figure switch to open_figure. The map's MapPoint becomes an alias of GridPoint. Each dot/letter call becomes draw_dot/draw_label, with the label arguments reordered to index, dx, dy, text, colour. The local pt() helper gives way to point(). Before relying on set_frame I still need to check that it sets CCC2 the same way. A test should confirm that the map, tangent and summit figures render pixel-identically: the same point pixels, dot radii, label offsets and pen width.